Dialogs build some of their own texts, such as file error messages, and these come out in English whatever language is chosen. They should use the current language's named texts, with English filling any gaps in a partial translation, so that every error reads in the user's language.

Right now LocalizedDialog gives its subclasses the numbered message table, through message(), and the message boxes, through prompts(). Texts a dialog composes itself, like HotSpotDialog's "The temporary icon %1 could not be read", are hard-coded English. I'll add a words accessor to DialogContext, a std::function that hands back the IniFile the way the message accessor works. It comes from LanguageTexts::words(), which is the current language file with the missing keys added from English.ini. I keep a function rather than a copy because the language can change while a dialog exists.

Tests and other callers may build a context without words. For those, words() returns a static empty IniFile, and text() returns "" for any key that is missing. HotSpotDialog then passes words() to ShowFileError. A test should check that a context without words gives empty text, and that a context with words returns the right section and key.